When a report is printed to a file (PDF or Excel) from the print window, the window just closes, and the user gets no word about where the pages went. After such an export, the user should be told that the report was saved, with the file name.

The export test currently calls ToolButton1Click on the form directly. It checks only that the window closes and that the written file carries the report's title. Nothing tells the user that a file was written or where. That matters because the name comes from a save prompt, so it is easy to lose track of. I want a single message, "The report was saved to " followed by the chosen file name, shown once the export succeeds. It should go through the shared prompts so a test can read what was shown, and the test should expect exactly that one message.

I also want the test to press BitBtn1, the "Print" button, instead of calling the handler. That way the button's wiring is covered too. It still needs a look whether BitBtn1 reaches the same path the old call took. The message belongs only to a completed file export. If the user cancels the file prompt, or the export fails, there should be no "saved" notice. Printing to a printer probably should not show it either, though the other targets still need checking. Both the PDF and Excel rows should pin down the exact message text alongside the title checks that are already there.